Several source files no longer match what our clang-format setup produces. Using-declarations are ordered differently and some lines exceed the column limit or are split when they would fit. I want the code reformatted to match, so format checks pass and later diffs carry no layout noise.

In this file the using-declarations list `ReportSite` before `reportAssert`. That follows a case-sensitive order, where uppercase sorts first. The formatter probably sorts them case-insensitively, so `reportAssert` should come first. In `DbMetaManagerBase::dump()`, the `traceMeta` call inside the per-type loop puts the whole `composeText` call on one line and wraps only the `kDumpTypeInUse` argument. That first line is probably past the column limit. The formatter's layout breaks right after `traceMeta(`, puts the `composeText` expression on its own indented line, and puts `kDumpTypeInUse` on the next.

I'm not editing by hand to some other style. I'm taking the formatter's output exactly, so the check stays stable. The same reordering and rewrapping applies to the other affected files. That includes splitting one-line `reportNotImplemented` bodies and joining a `std::fill` call that now fits on one line. Nothing changes semantically. The formatter's check mode should report these files as clean, and the build should be unaffected.